When a region already exists and the user edits it in the quad dialog so that its edges cross, the region should stay exactly as it was. After the "Edges cannot intersect" message the dialog should come back, and cancelling should leave the old corners in place. Today this only seems covered for creating a new region, not for editing one.

The existing CrossingEdgesBringTheDialogBackUntilCancel test only covers creating a new region. It checks that a crossing outline brings the dialog back, that Cancel makes DefineRegion return false, and that Comp() stays empty. When a region already exists, DefineRegion probably pre-fills the dialog from it. If the new coordinates are written into the corners before the intersection check runs, a rejected edit could still move a corner even though the user cancels. I want to rule that out for an edit as well as for a new region.

I'll extend the same test and not add a new one, since the scripted flow is the same. First call DefineSquare and record the x of corner 2. Then use a fresh ModalScript that types Dx as -500 and Cx as 500 to force crossing edges, presses OK, expects the "Edges cannot intersect" message, and then cancels on the dialog that comes back. The test should assert that DefineRegion returns false, that the script verifies, and that corner 2's x still equals the recorded value. If it fails, the fix probably means checking the candidate corners before applying them.